When the network or the server drops the connection, every later call on the connection fails until the program closes and reopens it itself. The connection should reopen on its own, with the same settings, once no unit of the old connection is still open, so the program's next action succeeds. It should also be possible to count how often this happens. Separately, history-row statements inside a unit each cost their own round trip, and they should be able to travel with the unit's next request or its commit.

Right now `Connection::backend()` only calls `open()`, which opens a backend when none exists. A backend whose link has died stays in place, so every later `execute` fails against it. The backend is the part that can tell whether the connection is lost, so it reports that through `connectionLost()`. In `backend()` I check that flag. If the backend also reports `inTransaction()` false, I call `close()` and then open again. I do not reopen while a transaction is counted open, because the caller still has to see its unit fail and roll it back. Silently continuing on a fresh connection would lose work.

I count reopenings in `reconnections_`. The count goes up only after `open()` succeeds, and `lostBefore_` carries the loss across a failed attempt. If `open()` throws, the flag stays set, and the next call retries and counts the reopen then. `close()` has to clear `lostBefore_`, but only after the reset, so `backend()` sets the flag again after its own call to `close()`. An explicit close by the program should not later count as a reconnection.

I also forward `executeDeferred` with `effectiveTimeout`, the same as `execute`.

Tests should cover four cases: a lost connection outside a unit reopens and the count goes up by one; a lost connection inside a unit does not reopen; a failed reopen counts only once, when it finally succeeds; and a plain close followed by a reopen does not count.